The main menu's list of games is fixed at three slots, and each game adds itself to the shell at run time. It writes its maker into a hard-coded index and its cleanup function into a fixed-size releaser array. The order, count and icons of the games are spread across files. The program should instead name its games in one list that the menu, start-up and release all follow, in menu order, with no fixed count.

Today ShellScreens holds a fixed array of three game makers sized by kGames, plus eight releaser slots sized by kReleasers. Each game's register function writes its maker into a chosen index. It then scans the releasers for a free slot and skips the write if its own function is already there. The main menu separately hard-codes five icon, selected-icon and logo names and sets exitEntry to 4. So adding, removing or reordering a game means touching several places that must agree. I'll replace both arrays with one GameTable of GameEntry records. Each record carries the icon stem, the logo, the name, the maker and the release function. The table is empty until the program assigns its list, as the bench does with programGames(). I prefer this to enlarging the arrays because a single ordered list removes the duplicated index bookkeeping. The header now needs GameEntry.h.

Other code must follow. MainMenu sizes its entries from the table plus gallery and exit, and derives galleryEntry and exitEntry from that count. Each game exposes a constant entry in place of its register function. GameStatics::release probably has to walk the table's release functions, which still needs a look. Callers indexing games must bounds-check, since a missing index should yield no maker. Tests should pin down that release clears a game's globals after it ran, and that a game put into a given slot is the one the menu launches.